On the shop screen, the time upgrade's dial and the gem count's digits always draw at full strength, even while their item cannot be bought yet. Every other locked item already looks disabled, so these two make it look as if they are available. They should show at the shop's disabled strength while their item is locked. They should get their normal colours back once the item opens, including at the unlock reveal at the end of the fade-in. The sand glass's rays and dial must keep their look throughout.

Today `CShop::Refresh` sets the item levels for the time and gem-count upgrades and builds the sand glass. `RevealUnlocks` re-tints an item's own picture with `TintItem`, and un-dims the sand glass with `DimSandGlass` when an item goes from locked to open. Nothing touches the extra widgets the Shop form binds into its tinted lists. List A holds the time dial and list C holds the gem count's digits. Both keep the colours the form gave them, whatever the item's limit is.

I can't reuse `TintItem` for these. It pushes one colour onto every widget, while each tinted widget has its own colour. `Bind` already keeps those colours in `block.colours` for each tinted room. What I want is to keep each widget's RGB and scale only its alpha by `settings.disabledAlpha`, or by 1 to restore it. I will always scale from the stored original colour, never from the widget's current one. Otherwise dimming twice would compound, and undimming could never get back to the form's value.

The digits are texts, and `block.colours` records only the widget's colour, not its texts' colours. So `Bind` also has to record, per tinted room and per widget, the colour each text was made with. A null text gets a placeholder 0. `BuildForm` sizes this new per-room vector alongside `colours`. The interface then gets one call that applies a factor to a whole tinted list of the shop. It clamps the factor to 0..1, skips null widgets, and re-places a text's characters after changing its colour so the new alpha shows. It also guards against a tinted index out of range and against text counts that don't match the recorded ones. On the shop side, one small helper maps the time item to list A and the gem count to list C, and leaves list B alone. `Refresh` calls it for both items, dimming when `limits[item] < 1`. `RevealUnlocks` calls it with "not dim" wherever an item's old limit was below 1, next to the existing sand-glass un-dimming.

Rounding matters for the test. The implementation floors `alpha * factor + 0.5`. The test computes the same value with an unsigned conversion of a non-negative float, so the two agree.

The test should run against the real Shop form. The fixture loads the string table, the folders, `Skin.cfg` and a `CInterface` with box fonts. It skips when the generated pictures are missing. It reads each tinted list's sprite and text alphas back, and compares them with the recorded alphas scaled by the expected factor. First I check that lists A and C are non-empty and that the digits really have alpha to dim, so the test can't pass vacuously.

The scenario runs in three steps. After unlocking for level 1 and refreshing for level 2, both items are locked, so lists A and C are at half strength and list B is untouched. An `Update` past the fade-in runs the reveal. That opens the gem count but not the time, so list C is back at full alpha and list A stays dimmed. Then I hide the screen, unlock for level 3 and refresh again. Both lists should now match the form exactly, and list B should still equal what it was at the start.